In DeviceLink, the serial and TCP channel registries each carry their own copy of the same logic. One copy rejects a negative or already-used index when creating a channel, and another copy looks up a channel by index and returns null if it is missing. The copies are identical apart from the map and channel type. Behaviour for both kinds should stay exactly as it is now, but the logic should exist once, so the two kinds cannot drift apart and any further channel kind reuses it instead of copying it again.

Right now CreateSerialChannel and CreateTcpChannel do the same three steps. Each returns false when index is below zero or the map already holds that index. Otherwise it emplaces a fresh default-constructed std::make_unique of the channel type and returns true. VCcomm and VCethernet both call find on their map and return the raw pointer, or nullptr when the index is absent. The only differences are the map member (serial_ versus tcp_) and the element type (SerialChannel versus TcpChannel). Both maps are std::map from int to a unique_ptr of the channel type.

I'll write two small function templates, parameterised on the channel type, and put them in an anonymous namespace in this source file so they stay internal. One creates the channel, the other looks it up. The lookup takes the map by const reference because VCcomm and VCethernet are const members, and it still returns a non-const C* because the pointee is owned through unique_ptr. I'd rather do this than fold serial_ and tcp_ into a shared base or a single heterogeneous container. That would touch the header and every other channel method, such as open, remove and connect, which is more than this needs. The public method names stay as they are, so callers don't change. The remove functions are not part of this, and I'll leave them alone.

The edge cases to keep exact are negative indices and duplicate indices, which are both rejected with false and must leave the existing entry untouched. Index zero stays valid. Looking up a missing index returns nullptr. A test should pin these down for both serial and TCP: create at 0 succeeds, creating the same index again fails, a negative index fails, the lookup after a create is non-null, and the lookup of an unknown index is null.